Converting a capture into signal files is slower and heavier on disk than it needs to be. The pod builder always spools every pod's samples into temporary files, and the result is then copied sample by sample into the real signal files. A large capture therefore needs twice its size on disk and is written twice. I want readers such as the sigrok one to write each pod's samples straight into the signal file the user asked for, and to skip pods nobody wants. A failed file write should also be distinguishable from bad input data, so the caller can report it properly.

Today `Start` opens an unnamed temporary file for each pod and gives it a `BufferBytes` buffer. `Flush` writes that buffer with `CAtomicFile::WriteAll` at `nOffset`, which begins at `CSignalHeader::Size`. `Reserve` checks the sample limit and then the free space in the temp folder. `Finish` turns the temporary files into an `IPodSource`. `SaveSignal` then walks that source with `GetRun` into a `CSignalFile`. So a conversion writes the samples twice and needs free temp space that it does not really need.

I want to keep the builder and give each pod an optional target `CSignalFile*`. Writing a separate direct writer would duplicate the packing, piece and progress logic that `AppendPieces` already handles. All writes will go through one `WritePod` helper. It calls `WriteSamples` with the sample index `(nOffset - CSignalHeader::Size) / nBytes` when there is a target, and `WriteAll` otherwise. This works because `nOffset` keeps its header-based origin in both modes.

A null target marks the pod as dropped. That pod gets no buffer, and every writer has to skip it. For that reason the callback of `AppendPieces` changes from a per-pod `write(pod, first, n)` to `write(first, n)`, which fills every live pod in one go. That change also allows `SplitWords`, a single pass that spreads 32-bit words over all pods when each pod takes a whole stored word, with SSE2 where available. `GatherPod` is the general per-pod fallback. A `static_assert` that `BufferBytes >= 4 * PieceSamples` makes sure a piece always fits an emptied buffer. `WriteStraight`, the single-pod fast path, probably also has to go through `WritePod` so that targets work there too. In target mode `Reserve` stops after the limit check, because the caller's files are not in the temp folder.

Edge cases: a target list whose size differs from the pod count fails with a message. Errors from any earlier step make `Complete` return false. `m_bWriteFailed` is reset on each start and set only by `WritePod`, so `WriteFailed()` means a write failed and not that the input was malformed. `Complete` only flushes the buffers. The caller fills in the header, using `StartSignal`/`WriteSignalHeader`, which are now split out of `SaveSignal`, and closes the files. How `Finish` behaves after `StartInto` still needs a look, because there is no temp file behind a targeted pod. The sigrok reader is being split into `Open` plus later steps so it can drive this path.

Tests should check that files produced through targets match, byte for byte, those produced by the temp path followed by `SaveSignal`. This should cover odd widths as well as whole 32-bit pods, so the scalar and SIMD splits agree. A dropped pod must leave the other pods intact. A target count mismatch must fail. A write error must set `WriteFailed`. `Reserve` over the limit must still fail while skipping the disk-space check.